The command-line tests for the analyzer rely on std::regex to pull the per-track verdicts out of the text report and the disc probability out of the JSON output. That dependency is heavy for what is plain substring extraction. The regex pattern also has to spell out what counts as a word or a number, so it can quietly match the wrong thing. I want these two tests to read the same values with plain string handling and stop depending on <regex>, while checking exactly what they check today.

Right now TheDemoDiscIsJudgedTrackByTrack runs a sregex_iterator over the report with the pattern "音轨结论: (\S+)\n" and gathers the captures into a vector. It then expects CDDA, MPEG, CDDA. JsonCarriesTheRecordsAndRoundTripsTheNumbers calls regex_search with "\"probability\":([-0-9.e+]+)", takes the first capture and feeds it through strtod and snprintf "%f". The result must appear after "的概率为 " in the text report. Both uses do one thing: find a fixed key and take the text after it up to a delimiter. Neither needs a regex, and <regex> is the only reason the include is there.

I'll add a small helper next to CountOf in the anonymous namespace. It takes the text, a key and a set of stop characters. It finds each occurrence of the key, and for each one takes the substring from just past the key up to the first stop character. Passing the stops as a string lets find_first_of handle both the single newline in the text report and the comma or closing brace in JSON. If no stop follows, find_first_of returns npos and substr simply runs to the end. That's acceptable here. The search resumes at at + 1, so overlapping keys aren't skipped.

The semantics change slightly. The old verdict regex needed a non-space run directly followed by a newline. The helper takes everything up to the newline, so a trailing space would now show up in the value, which is arguably stricter. For the probability, the old pattern accepted only number characters and took only the first match. The helper takes everything up to ',' or '}'. I'll tighten the test to assert there is exactly one probability value. That pins down that the JSON carries a single disc probability rather than silently using the first. The index then moves from capture 1 to element 0.

The assertions should keep their current shape. The verdict vector compares directly to the expected three words. The probability still round-trips through strtod and "%f" and must appear after "的概率为 " in the text report. Nothing else in the file should need touching, though a quick build will confirm nothing else relied on <regex>.